Today a JSON token written as "-0", with no fraction or exponent, is treated as a double, and the chat records re-emit it as -0.0. It should instead be read as the integer 0, like any other whole-number token that fits 64 bits, so that forwarded output stays an integer. Tokens such as "-0.0" should remain doubles.

In parse_number's integer branch for negative tokens, from_chars into an int64_t succeeds for "-0". The check `value != 0` then rejects it, so the token falls through to the double path. That path produces a negative-zero double. The comment after the branch says this is deliberate ("Too large for 64 bits, or \"-0\""). The simplest fix is to drop that special case: when from_chars succeeds, set the kind to Unsigned if the value is zero and Signed otherwise. I also set `out.u = 0` and keep `out.i = value`, so both fields are consistent whichever kind a reader looks at. I choose Unsigned for zero because a plain "0" is presumably parsed as Unsigned by the branch below, which I should confirm. That keeps the two zeros identical.

The header comment, the comment in Walker::any, and the comment in this function all still describe "-0" as staying a double, so they need rewording. The unit test should assert that "-0" gives Kind::Unsigned with u == 0, and that "-0.0" still gives a Float with signbit set. The forwarding expectations change too: -0 inside an array now comes out as 0, and the largest_float case has to use an input of -0.0 to keep the output -0.0.